Migrating a large legacy kippets file into the new store is slow. Every kippet is decoded one after another, including the Base64 of each item, and the backup copy of the legacy file has to finish before decoding even starts. Users with many kippets wait through all of it on first launch. I want the migration to finish faster without changing its outcome. The same kippets must be kept in file order, the same bad kippets skipped, and the log must read exactly as before: the backup line first, then one skip line per bad kippet in file order.

Today `migrateIfNeeded` logs the start and the kippet count, then calls `createBackup`, which copies the legacy file and logs either the backup path or the failure. Only after that does `decodeKippets` walk `allKippets` in a loop. For each entry it checks that the entry is an object, runs `Kippet::fromJson` with a single `now`, converts the result with `KippetModel::fromDomainWithContents`, and appends the row. If anything throws a `std::exception`, it logs "Skipped kippet i of n" with the reason. Decoding and copying are both sequential, and each kippet's decode is independent of the others. So the time goes on serial work that has no reason to be serial.

I will decode the kippets in parallel with `QtConcurrent::blockingMap` over a vector of indexes. Each slot of a preallocated vector holds either the decoded row or the failure reason, so every worker writes only its own slot. After the map finishes, one sequential pass rebuilds the rows in file order and formats the skip lines with the same text, numbering and total as before. Workers must not call `Log::line` themselves, because the lines would then come out interleaved and out of order. For that reason the function returns the rows and the pending skip lines together instead of logging as it goes. I prefer this over a mapped/reduce approach because the index-addressed slots make preserving order trivial.

The backup copy is file I/O and can overlap with decoding. I will split the copy into `copyBackup`, which returns its log line, or an empty string when there is no legacy file. I will run it with `QtConcurrent::run`. Its result is awaited after decoding, and its line is logged before the skip lines, so the log order matches today's. `createBackup` stays as a thin wrapper that logs what `copyBackup` returns. It may still have other callers, which I should check. The header needs the new declaration, and the build needs the Qt Concurrent module linked, which also needs a look.

Thread safety needs attention. `now` is still taken once on the calling thread and shared read-only. The array is only read through const access, and the objects are extracted up front. Entries that are not objects get an empty placeholder, but the worker still checks the original entry and throws "not a JSON object", so those entries are still skipped with the same reason. I still need to confirm that `Kippet::fromJson` and `KippetModel::fromDomainWithContents` touch no shared mutable state. `copyBackup` also reads `Clock::shared()` from a pool thread, so that clock must tolerate concurrent reads. Only `std::exception` is caught inside the worker, the same as before. Anything else would now escape through `blockingMap`.

Memory briefly holds both the variant vector and the result list. The rows are moved rather than copied, and `legacy` is still cleared afterwards. An empty `allKippets` gives an empty index vector and no work.

A test should feed a legacy file that mixes valid kippets, a non-object entry and an entry with broken Base64. It should assert that the migrated rows keep file order and that each skip line has the right position, the right total and its reason. It should also check that the backup line is logged before any skip line, and that no backup line appears when the legacy file is absent. A larger input is worth running to catch ordering or race problems under real parallelism.